In the file editor test that follows an open editor through its file's fate, a row whose save should be refused fails with only a bare "nothing sent" when a save does go out. The message does not say what was sent, and the loop then skips ahead while a request is in flight and the editor may be closing. A wrong send should fail by showing the sent trade id, delete and pin values against the expected empty set, and then carry on like any sent row. Two nearby comments should also be trimmed.

Today, after invoking save, the loop checks whether `row.sent` is empty. If it is, it expects the editor's `saving` property to be false and moves to the next row. That check is correct but tells me little when it fails. I get a boolean mismatch instead of the `property_edit` payload. The loop also continues even though a save really started. The following code for sent rows waits until `Stacks.last().contentType !== 'file'`, so a refused row that did send probably leaves the stack in a state the next row does not expect, and later failures pile up on top of the real one.

I want to skip only when both things hold: nothing was expected, and the editor is not saving. In every other case the row goes down the normal path. `sentData("property_edit", mark)` is built into a `QJsonArray` and compared with `row.sent`. When `row.sent` is empty, that comparison fails and prints the actual trade id and status values, with `row.key` attached. Then the same wait on the stack runs, so the editor is handled just as it is for a genuine send. I could print the payload inside the old branch instead. But that would copy the extraction code and still leave the stack unsettled.

One edge case matters. A refused row that sends nothing still ends up skipped, which keeps its meaning. The earlier check on the description text and the save button's enabled state stays as it is. While I'm in this file, I'm also shortening two comments: the draft test's note about commas, and the reply-timeout note, which will no longer mention the draft button's spy.